The respiratory phase bin range is hard-wired to 1..10. That holds in the `-ph` validation, in its error messages, and in the warning about views that fall outside every bin. A run set up with a different number of phase bins is therefore rejected, or warned about, wrongly. All of these should follow the run's configured bin count.

Right now, for a respiratory run without `--all-phases`, `check_phase_options` accepts `p.ph_recon` only when it lies between 1 and 10. Both of its error texts say "1..10" and "1 to 10". `unbinned_warning` counts a paired sample as outside when its group value in `table.tab[3][i]` falls outside 1..10, and its message also names 1..10. `RunParams` probably already carries `nbins`, so the fixed 10 is simply stale. I'll compare against `p.nbins` in the check and print it in both messages with strprintf. I'll also pass `nbins` into `unbinned_warning` as a parameter, rather than having it look up some global or run-wide value, so it stays a pure function of its inputs. That means updating its header comment, its call in the view listing, and the tests.

The fractional-group edge keeps the same shape: anything in the closed range [1, nbins] counts as binned, and NaN still counts as outside. The existing tests pass 10, which keeps the old expectations. A test should probably also pin a non-10 count: for example, values of 11 with nbins above 10 should count as binned, and `-ph` above `nbins` should be rejected with a message that names `nbins`. Other places that still assume 10 bins need a look.